When the program is asked to stop, the archive stage keeps sending pages to the host until the spool file is done. A stop should leave the current spool file promptly, without its done record. A transfer cut short by the stop should not be logged as a host failure.

Today Caricamento::Guasto logs the message itself and then calls Host_Scollega_Riprova. A read that the stop request interrupts therefore shows up as an error in the log. Fase_Archivia::Esegui also walks every page in pagine without ever looking at the stop request, so a stop has to wait for the whole archive upload. The context now offers Guasto, which logs a real transfer failure and drops the connection. When the channel was interrupted it marks the spool file abandoned instead of logging, and still drops the connection. The context also offers Arresto. So I route Caricamento::Guasto through c_.Guasto and keep the kProcedura prefix on the message.

Before each page I check c.Arresto() and return false at once. I don't try to close the open document with a final 'B' record. If the document stays open on the host, it is never complete there, and the spool file is archived again on the next attempt. That is the behaviour I want. Tests should cover these cases:
- a stop between pages returns false with no further records sent;
- an interrupted read logs nothing;
- a genuine transfer failure still logs the message and drops the connection.